The grass controller test that checks cleanup of taken samples and hidden surfaces assumes the scene root starts with no children and that the surface and sample are not yet attached to it. When the fixture or the scene setup already puts objects under the root, or already parents these two there, the test fails on its setup assertions rather than on the behaviour it means to check. It should check the controller's cleanup no matter what the root already holds.

Right now the test asserts that the root has zero children, then asserts that AddChild succeeds for both the surface and the sample. It then expects exactly 2 children while the controller lives, exactly 1 afterwards, and the stone at index 0. All of that depends on the root being empty and on neither object already being parented to it. If setup has already placed the surface or sample under the root, AddChild probably fails and the test breaks before it tests anything. Any other children on the root throw off the absolute counts. The companion change to the Vegetation fixture's device size suggests the shared setup is shifting, so I would rather not tie this test to one exact starting state.

My plan is to add each of the two objects to the root only when its parent is not already the root. Then I record the child count as a baseline and express every expectation relative to it. While the controller exists the count stays at the baseline, because the objects leave the object map but stay in the tree. Once the controller is gone the count is one less: the surface and sample go, and the stone moves up to the root. The stone should then be the last child, at index before - 2, since it is appended after the remaining children. I also want to check that the stone's parent is the root. This relies on the stone being appended at the end when it is reparented, which I should confirm in the reparenting code.